Backing up a live database file into a zip archive fails whenever the database is written to during the copy. Any growth past the size taken at the start aborts the stream with a "grew" failure, and the archive step reports "Entry has been changed". A database in use grows all the time, so such backups rarely succeed. The file should instead be compressed to its end as it is at that moment, including what was appended. A file that ends up shorter than its starting size should still fail, and progress should report sensible totals when the file grows.

Today `readBlock` caps each read at `size_ - offset` and marks a block last when `offset + got == size_`. After the last block it probes one byte at `size_` with pread and runs fstat. Any data beyond the starting size returns `DeflateFailure::Grew`, and a zero-byte read before `size_` returns `Shrank`. So growth during a read is treated as corruption. For a live database that is the wrong policy: a copy up to wherever the file ends at read time is what's wanted.

I'll always ask for a full `blockSize` and treat a zero-byte read as end of file. The first short block, which may be empty when the file ends on a block boundary, becomes the last one. Whatever was appended before that read is included, and later appends belong to a later backup. I keep the shrink check as a lower bound. If `offset + got < size_` the file ended early. An fstat still catches a file cut below `size_` behind the reads. `Grew` goes away entirely rather than lingering unused. Progress can no longer report `size_` as the total once input passes it, so the total becomes `std::max(size_, inputDone_)`. That keeps done ≤ total. The header comments and the zip-side docs need to say this. The zip layer's 4 GiB local-header case, where a file is re-read from the start, probably needs checking, and its docs should mention that progress restarts then.

Tests should grow the file from the progress callback, after the first block while later blocks are still unread. They should use several tail sizes, including one that ends exactly on a block boundary so the empty final read is exercised. They should check the inflated output, the CRC, the input and output sizes, and that totals start at the original size and end at the grown size. The Grow fault cases, in both the deflate and zip suites, go away, and the shrink cases stay.